The catalog screen's state texts cannot be checked by tests. These are the empty-list message, the header's catalog state label and spinner, and the hover tooltips. They are drawn but never recorded in the layout's element registry, so a test cannot tell which message the screen chose for a given state. We want each of these texts recorded under a readable path that includes the text itself. Then a table-driven test can assert, for every catalog and search state, exactly what the user would see.

Today show_catalog_cards draws the empty-list text with gui_layout::wrapped_text and returns, with nothing recorded. show_catalog_header draws the state label with draw_text plus a Dummy, and the checking spinner with gui_layout::spinner. Neither registers anything. hover_text opens a tooltip and prints the text, also unrecorded. The detail column and the settings screen are getting the same treatment elsewhere: a helper that records "text/{text}" and tooltips routed through a shared item_tooltip. The catalog screen is what remains.

I'll register each right after it is drawn, using the item rect from GetItemRectMin/Max. The paths will be "empty-list/{text}", "catalog-state/{label}" and "catalog-state/spinner". I pass false as the last argument, as detail_text does, probably because these are non-interactive texts and should not count as clickable. The empty-list text has to be kept in a local first so that one string feeds both the drawing and the path.

For the tooltip, I register inside an ElementScope("tooltip"), so the path becomes "tooltip/<text>". This works because TextUnformatted is the last item inside BeginTooltip, so the item rect is the text's rect. The default overlap/enabled argument of register_element applies there.

The test should go through the states table-driven. It should select paths with a prefix filter over element_paths. The cases cover loading while a refresh runs (label plus spinner), a failed catalog, an empty catalog, a search that matches nothing, blank search text, the filter when nothing is installed, and the ranking between these. For each case it asserts exactly one empty-list path and the exact header sequence, which is the label and then the spinner only while checking.